Commands sent to a drive with a nonzero LUN come back wrong. ExecuteCommand writes the LUN into the top three bits of CDB byte 1, but modern commands use those bits for their own fields. READ (10), for example, takes them as flags. The LUN should reach the drive only through the SRB address.

ExecuteCommand fills SRB_Target and SRB_Lun from FTarget and FLun. It then also ORs (FLun & 7) << 5 into CDBByte[1] and keeps only the low five bits the caller set there. That is the old SCSI-1 way of addressing a unit. In current command sets those upper bits of byte 1 belong to the command, so the OR does two kinds of damage: it overwrites whatever flags the caller put in bits 5–7, and for any nonzero LUN it injects bits the drive treats as command flags, as READ (10) would. On the pass-through path the kernel picks the unit from the device node it opens, so the CDB bits do nothing useful.

I am not going to mask or make the write conditional on the command. I will drop it entirely and leave a comment saying the LUN lives in SRB_Lun. A test should check that CDBByte[1] goes out exactly as the caller built it, for LUN 0 and for nonzero LUNs. The other call sites probably deserve a look for anything that relied on the old OR.